The copy-budget code in RecentDownloadScanner still locks copyMu_ with a bare std::lock_guard. Other scanners and utilities are moving to the project's own mutex wrapper so that lock-annotation checking can cover shared state. This file should follow the same convention, with no change in behaviour.

Three methods touch the copy budget: setCopyBudget, reserveCopy and releaseCopy. Each takes copyMu_ through std::lock_guard, then reads or writes some of copyBudget_, copyLimit_ and copyUsed_. The locking is correct as it stands. The problem is the type. Across the project, HandlePool, HashQueue, the proxy cache and the registry are switching to base::Mutex and base::MutexLock, and their protected members are being marked GUARDED_BY. Once copyMu_ becomes a base::Mutex, a std::lock_guard is probably no longer the right tool for it, and the analysis could not see these accesses anyway.

So I replace each guard with base::MutexLock and keep every critical section exactly as it is, including the lazy computation of copyLimit_ inside reserveCopy. The header still needs a look: copyMu_ probably has to change type there, copyBudget_, copyLimit_ and copyUsed_ want GUARDED_BY annotations, and the include of the mutex header likely moves there too. No new behaviour is introduced, so existing budget tests should pass unchanged. A build with thread-safety warnings turned on should stay clean.